Turning whole seconds into frame counts at 64-bit width sits in the engine's frame-math helpers, away from the time-code code that does the 32-bit version of the same conversion. Callers like the cut block loop should get it from the time-code side, with identical results.

Today the cut block loop converts the fade-in length with framemath::Scale64. It scales seconds times 1000 by the piece's storedSamples over storedSeconds times 1000, then clamps the request to the remaining frames when the result is positive. The cut batch, cut plan, cut job and join job do the same conversion for fade-out and segment bounds. The operation is the 64-bit form of timecode::Scale, so it belongs beside that function. I am not keeping it in engine/FrameMath.h and forwarding from there. That would leave two names for one thing.

This file needs nothing else from FrameMath.h, so I can swap that include for jobs/TimeCode.h. The join job still calls framemath::ScaleHalfEven, so it keeps its FrameMath include and only gains TimeCode.h. Behaviour must not move. The fade-in still applies only at position 0 with options.fadeIn set, and still only when the frame count is above zero. The test should pin timecode::Scale64 equal to timecode::Scale for inputs below 2^31.